The Registry interface's contract for writes is out of date. It tells callers that writeValue returns false both for a missing key and for a change that could not be stored, so a disk or permission failure looks like an unregistered module. Callers need to be able to tell these two cases apart, and they need to learn which store failed and why.

Today the comment on writeValue folds two different outcomes into a single false. The key may be missing, meaning the suite never registered that module, or the store may have refused the write. The createKey and deleteKey comment says nothing about store failures at all. The file-backed implementation now throws Failure with kRegistryStoreFailure when it cannot write. Its message names the file and the system's reason, for example the strerror text for EFBIG. It also throws when the key, the name or the text contains a character the file cannot keep, such as CR, LF or NUL. The interface should say this, so every implementation and caller works to the same contract.

I am keeping false only for a key that does not exist, and stating that writeValue never creates a key. For createKey I will spell out that true means the key exists afterwards. For deleteKey, false means there was nothing to delete. Both throw in the same way writeValue does. Other implementations, and any caller that treats false as a storage error, probably need checking. The new POSIX test covers the case of a write the disk refuses: it expects the throw, and it expects the file to be left untouched.